When the open project brings a composite that the user's library does not have, and the project file does not give that composite whole (for example a layer it names is unknown, or a thickness cannot be read), the composite window shows it like any other entry. Nothing tells the user that it belongs to the project and will leave with it. The window should say so, in each language. Once the user stores the composite from this window, it should become the user's own, saved in the user's file, and the notice should go away.

Today the composite window already has one notice, la__ProjectLayers. It appears when the library reports HoldsProjectLayers for the selected entry, meaning the user's composite is served by the project with other layers. There is no matching notice for the opposite case: a composite that only the project gives and that the library flags with HoldsUnreadValue because its block could not be read whole. The user gets no hint that such an entry is temporary.

I am adding a second word-wrapped label, la__ProjectEntry, hidden at start and placed in the entry layout next to la__ProjectLayers. RowChanged shows it when the current material is set and m->HoldsUnreadValue is true. I key it on HoldsUnreadValue rather than reusing HoldsProjectLayers because the two conditions are different. Here the entry is the project's own, not a user entry that the project overrides, and the two texts must not be confused. Its French default text says the composite comes from the open project and leaves with it unless the user stores it here. The other languages probably need a ProjectEntry translation key.

The tests should check several things. The mark shows for the project's composite and not for the label of project layers. It hides again when the user moves to a user composite such as {UC}. After Modify and Ok the entry no longer holds an unread value, so the mark is gone. Reading the user's file back should find {PC} with one layer, since the unknown {XX} is dropped. The language test should check the label's visibility and its translated text in each language.